The docx extractor carries its own check that rejects EPUB and OpenDocument files with a clear "not a Word document" error. ODT input is now being supported, so that extractor needs the same kind of check. Each format should reject the others consistently, without every extractor keeping its own copy of the logic.

Inside readGuarded, after building the ZipPackage, docxToText calls a local otherKindOf. That helper switches on package::packageKind and returns "an EPUB book" or "an OpenDocument text", or nothing for any other kind. When it gets a description back, it throws a PackageError reading "the file is …, not a Word document". This works only for Word. With odtToText joining the dispatch table, the ODT side would need the mirror image: a switch that names Word and EPUB and rejects them. Copying that switch into every extractor means the descriptions drift apart. So I'm moving the check into the package layer as a helper that takes the bytes, the expected PackageKind and a phrase naming the expected document. docxToText then passes PackageKind::Word and "a Word document".

The edge case I care about is a package whose kind isn't recognised. Today the default branch returns empty, so the docx path goes on reading it. The shared helper should probably reject only recognised, different kinds, or plain zips would start failing. Tests should pin down three things. An EPUB or ODT fed to docxToText must still produce the same "the file is an EPUB book, not a Word document" style of message. A real docx must pass. A zip of unknown kind must still reach readWordPackage.